The Physics/Collision directory mixes geometric shape primitives (capsules, circles, lines, segments, parabolas, triangles, polygons) with contact and collision-processing code. We want shapes separated from contact handling so the layout is easier to navigate. Every consumer, including tests, must still build against the new locations.

This collision test includes Capsule2D, Circle, Line2D, Segment2D and VOR_Parabola from RacingEngine/Physics/Collision. All five are pure geometry, and they belong in the shapes group. Contact types like SpikeCollision and CollisionResult go to a Contact group. CollisionProcessor and CollisionResolver probably stay under Collision. There are no forwarding headers, so every include has to point straight at the new path. Here that means switching the five includes to RacingEngine/Physics/Shapes.

While I'm editing the include block, I'll also move tests/Support/TestSupport.h below the CollisionTestValues include so the block is in alphabetical order, matching the sibling tests. The test's own fixtures, ShapeReference.h and StraightRoad.h, stay where they are, and so does the CollisionTestValues path under tests. Nothing about the test logic changes. The check is that the whole test target still compiles and the existing collision tests pass unchanged. A stale include anywhere in the project would show up as a build failure.